When a music library file fails to load, or when a value is dropped, the sink that builds the library cannot tell which line of the file the scanner was reading. The only position bookkeeping lives privately inside the scanner. Messages about a bad file should be able to name the line, so the user can find the problem in a large XML file.

The scanner already tracks positions for its own error messages. `advanceLines` counts the newlines in `buffer_` from `scanned_` up to a given offset, and it updates `line_` and `lineStartAbs_` as it goes. Nothing outside the scanner can ask for this, and the sink only receives events. I want the scanner to implement a small `PlistLocator` interface with `line()` and register itself with the sink through `sink_.attach(this)` in the constructor. The destructor detaches with `nullptr`, so the sink never keeps a dangling pointer. Because the sink holds that pointer, copying the scanner must be disabled.

The count is computed lazily. `line()` advances only up to `std::min(pos_, end_)`, so nothing extra is scanned until someone asks. That means `line()` is const while it changes the counters, so I make `line_`, `scanned_` and `lineStartAbs_` mutable and `advanceLines` const. `consumedBase_` is not touched by `line()`, so it stays non-mutable. The cap at `end_` keeps the count from reaching bytes that were never filled.

The `PlistSink` side needs an `attach` method, and the loader probably needs to use the line in its messages; both still need a look. A test should load a file with a bad value several lines in and check that the reported line matches, including after a chunk boundary.